The member check shows each stress beside its allowable, for example "912 ＞ 800", but it never says which stress governs a member or by how much. The upcoming batch run needs one number per member: the worst stress-to-allowable ratio, shown so that an overstress never reads as 1.00.

Today `MemberCheckReport::comparison` gives a member's stress next to one allowable, and it falls back to the bare stress when that allowable is unusable. Nothing collapses the several allowables into one verdict. I'll add a report-level query that goes through `allowables`, skips any whose `allowable_usable` is false, and divides the shown stress by the shown allowable text. Working from the displayed texts keeps the ratio consistent with the comparison a reader sees. It returns nothing when the member has no stresses or no allowable is usable. The result pairs the allowable with the ratio.

For the text, two decimals is the default. But a ratio like 1.0004 would round to "1.00" and hide a failure. So while the ratio is above 1 and the shown text still reads as 1 or less, I add decimals, up to 15. Tests should cover "0.87" and "1.0004", an all-unusable member, and a member without stresses.